Opening large DXF files takes too long. Every group-code/value pair goes through the same per-line work, and the group-code line is scanned several times before it becomes a number. Section tracking also runs its keyword checks on pairs that cannot end a section. Loading should be noticeably faster on big drawings, with exactly the same results. The same codes must be accepted and rejected, out-of-range codes must saturate as before, and sections must begin and end where they do today. Files that open correctly now must open identically.

Today ParseGroupCode trims the line with DxfKeyword, then scans it for a sign and digits. It then hands it to AtoI, which reads it a third time. Because every pair in the file passes through here, those passes add up on large drawings. I'll make it a single pass. It skips leading spaces and tabs, drops trailing spaces, tabs and carriage returns, accepts one optional sign, and rejects the line if nothing is left or if any non-digit appears. Otherwise it accumulates the digits in a long long. I stop growing the value once it passes the int maximum, so it cannot overflow, and then clamp it to the int range. That matches AtoI's nearest-end behaviour beyond the range of int. I keep the result bit-for-bit compatible rather than switching to something like from_chars, which reports overflow instead of saturating. I still need to check that DxfKeyword trims nothing beyond those characters; if it does, the trimming sets must match.

In HandleSection the keyword is already empty when the code is not 0, so comparisons against SECTION, EOF and ENDSEC cannot match for other pairs. Testing code == 0 first states that only a record's name can end a section and skips the string comparisons for the vast majority of pairs. Behaviour does not change, including the recovery that inserts a missing ENDSEC.

Tests for ParseGroupCode should cover padded codes, a trailing carriage return, explicit plus and minus signs, and a lone sign or empty line (rejected). They should also cover embedded letters or inner blanks (rejected), and values far above and below the int range saturating exactly at the int limits, including the minimum itself. For HandleSection, a non-zero code whose value is ENDSEC or SECTION must leave the section state untouched.